Every tick and every frame walks all the pieces to find what moved, turned, was lifted or is marked dirty. On a big puzzle most pieces lie still, so this is wasted work. Group handling costs the same way: picking up a group scans every piece. The wanted outcome is that ticks, frames and group lookups cost in proportion to what actually changed. Repainting must stay exactly as correct as it is now.

Today pieces_prepare_frame probably finds changed pieces by checking every piece's position, lift and dirty flag, and pick_up_group collects a group by comparing every piece's group id. I want the engine to keep a list of active pieces and look only at those, and to link each group's members in a ring. The table code will put on that list whatever it changes. Code that changes a piece by hand, outside the table, has no way of being noticed, so it must say so itself. I could diff the whole table each frame instead, but that brings back the full scan I am trying to remove.

This test moves piece 3, gives it a lift, and sets dirty on piece 8, all directly, so it must call piece_touch after each of those edits. The assertions stay as they are. The old and new places, the shadow and the dirty piece's place must still be repainted, and dirty must be cleared afterwards. The first check, that nothing changes and nothing is repainted, still holds. The benches and the Play helpers that write pieces directly need the same touches. A separate test should join pieces one by one and check that the rings, sizes and connected count agree with the group ids.